When the program runs in Arabic, the customers and vendors panels on the home page show contact phone numbers with their digit groups in the wrong order. A number such as "+44 161 8148903" can appear with the country code at the far end instead of in front, so the number reads wrongly. Phone numbers should keep their own left-to-right order in both panels, even when the rest of the interface is right to left, and this should hold for long company and contact names. A regression check should confirm it from what is actually drawn on screen.

The existing check, phoneKeepsItsDigitOrderInARightToLeftGrid, passes the displayed text to laidOutAt with Qt::RightToLeft and the view's font. It then compares where "0100" and "1234" would land. That models a text layout, not the painting itself. In Arabic, the program's start-up sets the application's layout direction to right to left, so painters start in that direction. A phone string is mostly European digits separated by spaces, with a leading "+", and none of its characters carry a strong direction. In a right-to-left context the bidi algorithm is free to reorder the groups, and the country code moves away from the front. A layout helper that never sees that painter state can report the right order while the screen shows the wrong one.

So the new test has to read the real pixels. The plan is to render the grid's viewport three times: once with the original number, once with only the country code changed, and once with only the last digit changed. The columns that differ between each pair tell me where the "+44" group and the final digit are painted. With the number in its own order, the code's rightmost differing column must lie left of the last digit's first differing column. I also assert that both ranges were found, so a blank or unchanged render fails with a readable message instead of passing by accident. This depends on rendered and differingColumns helpers being available in this test file, and I still need to confirm they are.

The setup has to match a real Arabic session. I switch the interface language with TestSupport::InterfaceLanguage and call QGuiApplication::setLayoutDirection(Qt::RightToLeft) as start-up does. A QScopeGuard puts the direction back to left to right so later tests are not affected. The window is shown and exposed before I switch tabs, using index 1 for vendors and 2 for customers, and I wait until the grid is visible.

Long names matter too. A long person name and a long company name crowd the panel's fixed width, which is where elision or cramped cells would otherwise hide the fault. The test uses one person as the contact for both a customer and a vendor, so the two data rows, customers and vendors, exercise the same number in each panel.

Between renders I change the phone with an UPDATE and click the panel's refresh button, then process events. If the SQL fails, the lambda returns a null image. That should surface as a missing range in the first assertion rather than a false pass.

The fix itself lives in the panel or delegate painting code. It probably forces left-to-right direction for the phone text, though that code still needs a look. This file only needs the new QGuiApplication and QScopeGuard includes and the two new slots.